When a launch of the spreadsheet application hands over to an office left running by an earlier run, the connection logic treats that office through a separate waiting loop. That loop keeps polling until the overall deadline even if the handed-over office dies, and it duplicates the main connect loop. The wanted behaviour is one connect path. It should notice at once when the earlier run's office goes away, never relaunch or kill an office that holds the user's workbooks, and report that office as not launched by us. The user's open workbooks depend on that office never being ended.

Today `connect_office` launches an office and polls `try_connect` on the pipe until `until`. Inside the loop there is a branch that is probably taken when the launched process has ended. There it calls `find_office`, and if an office of an earlier run is alive it hands off to `connect_handed_over`. That function is a second loop that only polls the pipe. It never checks whether that office is still alive, so if the office dies, we wait out the whole limit. On success it sets `link.process` and `startTime` but never `launched`, which is left to whatever `try_connect` returns, probably false. On failure we break and call `process.kill_now()` on our most recent launch process. It is harmless now, but nothing at that point makes clear that killing is only for an office we started.

I'd rather fold the hand-over into the main loop than patch the helper. When `find_office` finds a live office, I make it the tracked `process` and clear a local `ownOffice` flag, then `continue`. The same polling and liveness check then cover it. When that office ends, the branch is taken again. With `ownOffice` false we break instead of counting a restart or calling `launch_office`, because relaunching would not get that office back. A successful connect sets `link.launched = ownOffice`, so callers can tell it is not ours to end. The final `kill_now` runs only when `ownOffice` is true. `connect_handed_over` can go.

Edge cases: the earlier run's office may die before it ever accepts on our pipe. We should then fail promptly with the existing timeout error and leave nothing killed. Also, if a restarted launch of ours later hands over, the flag flips correctly. Tests should pin down that a read into an earlier run's office does not end that office, that the workbook left by the earlier run survives a failed later read, and that the office pid stays unchanged.